When the About box starts the system information tool named in a Wine prefix's registry, it runs it under wine with no prefix set. Wine then picks its own default prefix, which may not be the one the tool was found in. The program should run in the prefix whose registry named it.

Today the registry interface only answers IsWine(). The Wine registry class returns true unconditionally, and its constructor keeps only the path to system.reg, not the prefix directory it was given. SysInfo::Launch checks IsWine() and prepends "wine" to the command. Nothing carries the prefix, so wine falls back to whatever prefix it would choose by itself. I'm replacing the boolean with WinePrefix(), which returns the prefix path and is empty when there is no prefix. That single value answers both "is it wine" and "which prefix". It is better than keeping IsWine() and adding a separate getter that could disagree with it.

In this class I store m_prefix next to m_path. The constructor sets it only for a non-empty prefix, so an empty prefix now reports no Wine. Launch passes WINEPREFIX through a new environment argument to the launcher. The fake registry's SetIsWine becomes SetWinePrefix. Tests should check that WinePrefix() returns the path the registry was built from, and that the launcher receives that WINEPREFIX on non-Windows systems and an empty environment on Windows.